The channel and codec sources are formatted inconsistently. Some short `if` statements and one-line function bodies sit on the same line, others do not. Access specifiers are flush left. Long signatures and calls run wide and are wrapped in different ways from file to file. This makes diffs noisy and reviews slower. The goal is for the method channel code and the related event channel, codec, value and test files to follow one agreed formatting style: narrower lines, bodies always on their own line, and consistently indented access specifiers. Behaviour must not change.

Today the method channel file packs guards onto one line. Examples are `if (m_reply) m_reply->send(...)` in both `MethodResult::success` and `MethodResult::error`, the `nullptr` check at the top of `decodeEnvelope`, and `if (!done) return;` inside the reply lambda of `MethodChannel::invokeMethod`. `encodeErrorEnvelope` has a signature and call that run long. So does the four-element error check in `decodeEnvelope`. Other files in the same area show the same habits. These include one-line bodies such as `EventSink::endOfStream` and `EventStream::~EventStream`, flush-left `public:` and `private:` in `EncodableValue` and `CodecError`, and a wide `EncodableVariant` alias. None of this is a bug. The issue is that nothing enforces a single layout.

I want one formatting pass applied uniformly instead of hand-editing selected spots. That means every `if` body goes on its own line, and no short function is collapsed onto one line, including the inline `decodeMessage` overload. Access specifiers get a small indent inside the class. Anything past a somewhat narrower column limit wraps, with continuation arguments aligned under the opening parenthesis. Some signatures, such as the one for `MethodResult::error`, still fit on one line and stay as they are. A tool-driven pass is better than manual tweaks because it also reflows lambda-heavy calls consistently. Examples are the `setMessageHandler` call in `EventStream::listen` and the `stream->listen(...)` calls in the tests. It also realigns trailing comments such as the one on `WriteSentinel::Kind::Increment`.

The main edge case is keeping semantics identical. Every wrapped condition in `decodeEnvelope` must keep the same conjunction of size, tag and `is<std::string>()` checks, in the same order. Every guarded statement must stay under the same condition, with no accidental dangling statement after it comes off the line. The reply lambda still returns early when `done` is empty, and it still calls `decodeEnvelope` on the raw reply pointer. Comments inside lambdas, like the "drops the result" placeholder, must survive the reflow.

Everything touched by the style should change together: the channel sources, the codec header, the value header and the channel tests. This keeps the tree uniform. No new tests are needed because behaviour is unchanged. The existing channel tests should still pass as before, in particular the unanswered-call, event-stream and refused-listen cases that go through `decodeEnvelope` and `EventStream::listen`. Running the formatter again afterwards should produce no further edits.